The processor needs to actually use the gain sweeps, not just be able to build them. Amp and pedal sweeps can be published to the processor before the host has prepared it, or built for a different sample rate than the device runs at. Either way they must end up running at the device's rate and block size. On the first preparation, the drive slot should get the built-in drive sweep. Turning the drive knob should then morph audibly through the captures, and doing so must never allocate on the audio thread. Tests should cover all of this.

The sweep builders are already covered on their own. loadGainSweep takes a file list, a rate and a block size, and buildBuiltInDriveSweep is checked for its knob positions and for returning null when its folder is blocked. None of that shows what happens once a sweep reaches the processor. The processor side is new, so I want tests that drive a real ZefPluginProcessor through prepareToPlay and processBlock and then inspect what the engine holds in ampSweep, pedalSweep and driveSweep.

The first hazard is timing. A sweep is probably loaded off the audio thread and published whenever it is ready. That can happen before the host has called prepareToPlay, in which case it is built with a rate of 0.0. It can also happen after the host has switched devices, so it is built at 44100 while the device runs at 96000. In both cases each ZefModelProcessor inside the sweep must be re-prepared to the real format when preparation arrives. The test publishes amp and pedal sweeps at both rates, prepares at 96000 with 128-sample blocks and plays one block. It then requires every capture in both slots to report getHostRate 96000 and getBlockSize 128. I loop over both build rates in one test so the "before any preparation" case and the "other device" case are each labelled by their build rate.

The second need is the drive slot. The first preparation should install the built-in drive sweep, and it should hold one model per entry of gd9FactoryCaptures. I set ts9_bypass to 1 first. I think this takes the classic drive stage out of the path so the sweep slot is what is heard, but I still need to check that against the processor. To prove that the knob really moves through the captures, I measure output RMS in dB at drive 0 and drive 100. Before each measurement I let 20 blocks settle, because the position ramp is 50 ms and the captures need time to settle as well. Then I require the two levels to differ by more than 1 dB. That bound is loose enough to survive small changes to the captures but still fails if the knob does nothing.

The third is allocation. The drive knob moves on every block while audio runs. I run 400 blocks under zef_test::AllocationCounter, stepping ts9_drive through 0 to 99, and expect zero allocations. Builds without allocation hooks skip that part instead of passing trivially, and the audible-morph assertion still runs before the skip.

The fixture has its own housekeeping. The processor needs a message manager, so it holds a ScopedJuceInitialiser_GUI. SetUp wipes Library::appDataFolder, so a processor never picks up a stale library or a leftover built-in sweep folder from an earlier test. The blocked-folder test would otherwise leave a non-empty directory behind, for example. For the same reason the SweepBuilders fixture gets a TearDown that deletes its root. Parameters are set by storing directly into the apvts raw values, which is what the audio thread reads, so no listener round-trip through the message thread is needed.

Outside this file, the processor needs a way to publish a sweep into a named slot and a path that re-prepares sweeps to the current format. The engine needs slot members the test can read, and the first preparation has to build the drive sweep. The test file only needs to include plugin_processor.h. playSine feeds a continuous 330 Hz sine at 0.3 amplitude, using a running sample clock so there are no phase jumps between blocks that could distort the level comparison.